Building a noisy test record works only through the shared global fit state. It sets NPoints, RefS and RefT, and then has SaundersWhiteGuess read them back. That makes the helper order-dependent, and it leaves state behind that other tests and runs see. The helper should compute its initial A, B, C guess from its own points, and leave no shared state changed.

Today noisyRecord(n) assigns the global NPoints = n. It copies each emitted point into the global RefS[i] and RefT[i], then calls SaundersWhiteGuess(MeanWL, Bandwidth, A, B, C), which averages C over those globals. The globals are being replaced by a ReferenceSet value that every computation receives explicitly. SaundersWhiteGuess now takes the set as a parameter, and ImportRecord builds its own set. So this helper no longer compiles and has to follow suit. I build a local ReferenceSet, append each point as I push it into input.Points, and pass it to the guess.

Appending the already-converted doubles from input.Points, rather than the raw file values, keeps the guess computed from the values the run actually receives. append throws RangeError once the set already holds MaxPoints points, so a large n is now bounded instead of silently overrunning. A test should check that the AS, BS and CS it produces equal a guess recomputed from the same points.